When a run draws water's stability band from a PHREEQC database, the tool can hand PHREEQC a template temperature that the database cannot handle. This happens, for example, with a database that has LLNL_AQUEOUS_MODEL_PARAMETERS and a template temp outside its -temperatures. PHREEQC then stops part-way through the run. The tool should catch this before running and report it in one sentence that names the temperature, the database and its range. A caller should also be able to ask for that sentence from a template path and a database path.

Today runBand with BandChoice::Water has these failure kinds, each with its error: NoDatabase for an empty path, Database for a database that cannot be read, Template for a bad temp, and Lines for missing reactions. A template temperature outside the database's LLNL temperature range passes all of these checks. The band gets computed anyway, and PHREEQC later refuses the calculation. I'll add a Temperature problem to RunBand::Problem. In runBand I'll check temperatureRefusal after the temp is known and before waterLines, so the refusal sentence becomes the error. I won't fold it into Template or Database, because the template and the database are each fine on their own. Only the pair fails, and the caller may want to tell that case apart.

For callers that hold only paths, I'll add templateTemperatureRefusal. It returns an empty string wherever the template or database can't be read, or the path is empty, because their own checks already report those faults and one problem shouldn't produce two messages. The header comments need to cover the new kind. A test should use a small database with -temperatures 0.01 to 100 and a template temp of -5. It should expect Temperature and check that the sentence begins with the template field's wording.